Reviewing or un-reviewing a whole class on the fee screen reports only whether the update ran. It never says whether any reviewer actually changed. Callers such as a 复核/取消复核 command need to know whether anything changed, so they can refresh the display or tell the user that nothing happened.

Right now ReviewClass and UnreviewClass do one of two things. If the head names a single voucher (F is -1, and T is non-empty and not "xxxx"), they delegate to ReviewVoucher or UnreviewVoucher. Otherwise they run a bulk Update on PC, filtered by the STD prefix and by termAndKind, and return whatever Execute returns. The voucher variants already accept an optional bool* pChanged. The class variants do not, so a caller can't tell a no-op apart from a real change.

I am adding the same optional pChanged parameter, defaulting to nullptr so existing callers still compile. On the voucher path I pass it straight through. On the bulk path I set it to true only when Execute succeeds and GetRowCount() is greater than 0. The header comment needs updating to match. A test should check three cases: reviewing an already-reviewed class gives false; a class with unreviewed lines gives true; and un-reviewing another operator's lines leaves the flag false, because the filter matches only the current operator.